Converting a large batch of sample files into one matrix is slow. The grid keeps each column on its own. The converter finds a new identifier while it reads a file, and at that moment it grows the grid one column at a time and fills every row below the header with the missing-value marker. With hundreds of samples and thousands of identifiers, that work piles up. The filters that go sample by sample also have to jump between columns. The matrix should be built and scanned the way it is used, one sample at a time. Output and behaviour must stay the same.

Today StringGrid holds a vector of columns, each rows_ long, with cells as (offset, length) handles into one arena. The converter calls append_column whenever a file brings an identifier it has not seen. That call adds a column, writes the header, and fills every data row with the fill text. Each new column therefore costs a full row count of stores and allocations, and the total grows with identifiers times samples. Meanwhile almost every consumer reads by row. A sample's values are written together and exported together. delete_quantification_errors even keeps a separate faulty vector just so it can walk column-major and then report row by row. The storage order works against the workload.

I will turn the layout around. rows_ becomes a vector of rows, each exactly columns_ wide, and columns_ becomes a plain count. Widening then means resizing every row. That is fine to do once but bad to do per identifier, so I also drop append_column. The converter can't place values before it knows the final width, so I add a way to store text in the arena first and place it later. That is a Text handle with store_text, plus a set_cell overload that takes it. It wraps a Cell, so the struct moves above the public section. Text has only a private field that StringGrid can reach, so callers can't forge one. It is valid only for the grid that made it. The Text overload must not call compact_if_wasteful. Compaction rewrites offsets, and handles still waiting to be placed would then point at the wrong bytes.

For set_column_count I shrink_to_fit each row so a wide matrix carries no capacity slack. A size below 1 still becomes 1, and cells dropped off the end are still forgotten into dead_bytes_. Both set_cell overloads keep the out_of_range check, and a shared place() forgets the old slot before writing. The converter will probably collect (identifier number, Text) pairs per row through an identifier index, set the width once, and then place them. Exactly how the missing-value cells get filled still needs a look. The error filter becomes one pass per row that stops at the first negative value.

The append_column test goes. The new test should store a text, widen the grid afterwards, place that one handle into two cells, and expect out_of_range when writing one column past the width.